Two test files repeat the same setup and the same drop check. The photo-watch tests keep their own window open/close code and their own stand and form members, which other form tests also duplicate. Both this file and another form's test copy the same manual-drop check: a text from another program is answered 0, leaves the picture alone and writes an empty "Data=" to Text5, and a bitmap then replaces the picture. I want each of these in one shared place so the tests stay consistent. A window that fails to show should also stop the test at once.

Right now PhotowatchTest builds its fixture by hand. A private open() creates a testing::Stand and a Form1, calls Show, and does QVERIFY on qWaitForWindowExposed. cleanup() and missingPictures() reset form and then stand, in that order. The problem is the QVERIFY inside a void helper. When it fails, it returns from open() only, so missingPictures() carries on and runs against a window that never showed. The Image10 drop test also repeats line for line what the Picture10 test in the other file does. Only the control and the bitmap size differ.

I plan to move the fixture into a shared base, testing::ShownForm<Form1>, that the test class inherits next to QObject. It supplies form, stand, open() and close(). open() reports success as a bool, so every caller can wrap it in QVERIFY and the failure ends the test function itself. I pick inheritance over a member object because the test body uses form and stand directly all over the place, for example *form and stand->boxes(). A base class keeps those names working without touching every slot. close() has to keep the old teardown order, form before stand. The stand probably has to outlive the form, and I should check that in the base. The local image() and checkHome() helpers stay as they are.

missingPictures is the edge case. It closes the default fixture, points VBW_DATA at a temporary directory that lacks OLEFi20.bmp, and opens again. So close() must be safe to call twice, since cleanup() runs close() again afterwards. open() must also work after a close(), and the expected prompts are still checked through stand after the reopen.

For the drop check, I add a template dropTextThenBitmap(form, target, size) to the shared testing header, next to dropPictureOn. It stores the picture handle, drops the text "abc" and expects effect 0 with the handle unchanged. Then it drops a bitmap of the given size and expects a nonzero result and a new handle. Each caller still checks its own result: here Image10's width against unitsX(7), and in the other file the 5×5 image size. The Text5 line must start with the control's name. Instead of passing a string in, I build it from target.displayName(). I still need to confirm that displayName returns exactly "Image10" and "Picture10" for these controls, so the expected text stays byte-identical. The tests should still pin the exact Text5 string, the zero effect for text, and the handle change for the bitmap.